The batch norm and normalize kernels stream large results past the caches with non-temporal stores. Every result is a freshly zeroed numpy array whose lines are already cached, so streaming evicts them and writes each line twice. Results should always be stored through the caches.

Today run_batch picks a store mode with store_for, sized by result bytes (n * 8 for norm, n * 24 for normalize), and passes it into norm_rows or normalize_rows. In the AVX2 loops a streamed store writes with _mm_stream_pd, 16 bytes at a time, and ends with _mm_sfence. The assumption behind it is that non-temporal stores save reading each destination line first. That does not hold here. The result is a new numpy.zeros array, and its zeroing, by calloc or by the kernel touching a fresh page, has just pulled those lines into the cache. Streaming evicts them and costs a second write. So the mode should go entirely, not just have its threshold retuned.

I drop Store and store_for from the header. store4 becomes a plain unaligned store that takes a char pointer. The sfence goes, dispatch loses its store parameter, and both entry points lose theirs. The test client's rows() also drops its store argument and no longer parses "cached" or "streamed", so the Python tests that call it need a look. Tests should still check that both paths give matching results for any strides, including row counts that are not a multiple of 4.